Controllers start their first settings load with a zero-delay timer. The coroutine is then fired and forgotten, and nothing owns it. When the window or its scope closes, that work is neither waited for nor accounted for. Every resume point also repeats the same two-part liveness check.

The wanted outcome is that startup loads and the sends and saves they kick off are tied to the controller's lifetime through its Ref. Each resume should then ask one question: is this controller still alive?

Right now AppearanceController's constructor posts `QTimer::singleShot(0, this, ...)`, and that calls `spawn(_load())`. Once spawned, the task belongs to nobody. Inside `_load` I hold a `QPointer self` and, after the awaits, test `!self || !m_ref.alive()`. The same pair of checks shows up in the preferences, budgets, agent settings, analytics and workspace controllers. Analytics wraps it in a `gone` lambda and workspace wraps the alive half in a `_gone()` helper, and these are local variations that drift apart.

My plan is to hand the deferred start to `m_ref.track(...)` so the Ref keeps the task. A small `afterCurrentWork` helper will do the deferral, which keeps the "after this turn" timing, and it takes a `Guard(this)`, probably so it skips the start if the controller is already gone. A `Guard` will replace the QPointer-plus-alive pair, and its truth value will be the only check.

Keeping the singleShot and just swapping the check would still leave the task untracked, so that alone is not enough. The exception path that keeps partial reads has to stay as it is.

Tests should pin down three things. The load still runs after construction and not during it. Destroying the controller or its Ref mid-await means no `setState` ever runs. A tracked task is visible to the Ref while it is pending.